Opening a file that the editor cannot hold is not refused up front today. A multi-gigabyte script is read in full before anything checks whether the editor can take it, and then fails or runs out of memory. Such a file should be refused before any of it is read or any memory is taken for it. The message should say plainly why, and the window should stay exactly as it was.

Today ReadRegularFile opens the file and checks it is regular. It takes a read lock, stats it again, and only then compares st_size against maxBytes, throwing through ThrowTooLarge when the file is too big. That is the only size rule. The open command calls ReadScriptFile without a limit, so it gets the maximum size_t and the whole file is read. What the editor can actually hold depends on its position limit and on free memory. That knowledge belongs to the caller, not to the reader, and the refusal needs its own wording per case. So I will let the caller pass a SizeRule: a function from the byte count to an optional reason. It runs after the locked fstat and before the maxBytes check and the allocation. When it gives a reason, I throw FileReadError with EFBIG and that text, so CannotOpenMessage wraps it the usual way. A null rule changes nothing. ReadScriptFile forwards both arguments with defaults. While here, ENOMEM should use a shared out-of-memory wording, so that it matches what the error handler says for bad_alloc.

Tests should use sparse files at and above the position limit, and one just below the limit with a small memory budget. Each should get exactly one error with the rule's reason, and text, name, title and highlighting should stay unchanged. An address-space limit should prove nothing large gets allocated.